When a chart series fails to save its K-line bars to its block file, the bars are lost without any word. The user should be told once, the bars should be kept in memory, and at exit the failed series should be listed with the other failed saves and offered a retry.

Today RetryFailedSaves swaps out m_failedSaves and returns as soon as that list is empty or no m_askRetry is set. It lists only files saved through SaveFailed. A series whose save to its block file failed never reaches it, so the exit prompt stays silent about unsaved K-line bars. The data center now holds those series in its save-failure record. I read its Files() list on each pass and add a line per failed block file to the same message, with the series count, the file and the reason. I return early only when both lists are empty or no m_askRetry is set. When the user agrees, I call RetryAll on the series before retrying the ordinary files.

Each series failure was already reported once when it happened, so here it only joins the prompt. The loop repeats, so a retry that fails again is offered again. The pool keeps these series whole and does not evict them. A test should check that a failed series alone triggers the prompt, and that a successful retry ends the loop.